The test environment helper does not follow the project's formatting conventions. Its includes are out of order, and its destructor packs `if`/`else` restore logic onto single lines. It should be brought in line with the formatter's output so style checks pass and later changes produce clean, readable diffs, with no change in behaviour.

The `ScopedProgramEnv` destructor restores GALECREST_HOME and GALECREST_REGISTRY. For each one, a single line either puts back the saved value or unsets the variable. Then it calls `platform::Registry::resetMachine()`. The include block lists `gtest/gtest.h` after the Qt headers, and the formatter's sorting puts it before them. The startup sequence source has similar formatting drift: the `version.h` include is out of place, a long string literal is wrapped, and short `if` bodies are split across lines. So this is probably part of a project-wide reformat, not a logic fix.

I keep this to formatting only. I move the gtest include to where the sort order wants it, and I expand each `if`/`else` in the destructor into the multi-line form the formatter produces. I don't fold the two variables into a helper. That would tidy things up, but it would mix a refactor into a formatting pass. The order of restores and the final `resetMachine()` call stay exactly the same. Existing tests that rely on the environment being restored should keep passing unchanged. No new test is needed beyond building and running the suite, plus the format check.